During the count-in on a one-line rhythm stave, the play cursor's triangle is drawn under the time signature. The time signature's figures stand two spaces either side of the stave's middle, so on a single-line stave they reach below the line into the place where the triangle sits, and the two collide. The triangle should stay clear of the figures, standing under the stave where the first bar begins. Ordinary staves and an entered voice should keep their cursor placement.

Today GetPlayCursorRect takes the sheet's cursor rect for the bar and, when there is a reference staff, lowers the bottom to the lowest thing drawn above within the cursor's width through CursorBottomUnder. During the count-in the x lies under the time signature, and CursorBottomUnder probably does not count the figures there. On a five-line stave they stay inside the lines. On the one-line rhythm stave they hang below it by roughly the figure height and meet the triangle. The placement rules' cursor check now names the time signature as something the triangle must clear, and cCursorReach tightens to 1.0, so the old slack no longer hides the overlap.

I handle this only with no anchor, countInMark set and fTTF present. From the reference staff's stave I take the first row rect, put the figures' bottom at the middle plus two line heights, and compare it with the triangle's top, rect.Bottom minus GetPlayCursorSpace, allowing a clearance of at least 2 pixels. Moving the triangle down below the figures would push it toward the stave beneath. Shifting it right keeps it close to the line. So when they would meet, I move x right of the time signature, keep the cursor's original foot, and recompute CursorBottomUnder at the new x. A classical lower figure can be wider than the width the sheet records, so I take the larger of that and fTTF->TimeSignatureWidth for the beat note and the beats in the bar.

A test should pin down that on a rhythm stave in count-in the triangle's box clears the time signature and stays above the next stave. On a five-line stave the position should be unchanged.